ILBM pictures whose BODY chunk is followed by other chunks, such as an ANNO note, read their rows from memory that has already been freed. Such files should decode correctly, giving exactly the pixels the file describes, and never touch freed memory.

In readIlbm the body reader is built from `bytes.left(bodyStart + bodyLength)`, a temporary that dies at the end of that statement. ByteReader keeps a pointer into the bytes it is given, so every row read afterwards goes through a dangling pointer. When the body is the last chunk, `left()` probably just shares the original data, so nothing breaks. Once any chunk follows the body, though, `left()` makes a real copy, and that copy is freed before the loop over `h.height` rows starts.

The cut at the body's end is still wanted, because it keeps row reads from running into the chunks that come after. So I keep that truncated copy in a named local that lives as long as the reader, and add a comment on the lifetime. The test takes the chunky ILBM fixture, appends an ANNO chunk, fixes the FORM length, and checks that the decoded image matches the four-colour cmap pattern.